When a converted track's block list contains a reference to a name number that was never given, the reader today keeps the block with catalog index zero and no name. That silently invents a wrong block. Such a track should instead fail to open, and the caller's track and envelope should be left as they were.

Right now, when the block list refers to a number it never spelled out, as with 0x40000009 when no ninth name exists, the reader falls back to index zero with an empty keptName and keeps parsing. The existing test pins that down: the second block at x = 2 gets catalogIndex 0 and no name. That guess is wrong data. The loader now treats unresolved references as the signal to leave the text-search result and walk the body's chunks instead, so a dangling reference has to count as a failure. It must not be patched over with a default block.

I'm replacing the test so that it calls parseConvertedTrack directly with a Track whose uid is preset to "before" and an empty TrackEnvelope. It expects false and checks that uid is still "before" and headBytes is still empty, which shows that nothing is written on failure. I should look at how the reader counts unresolved references and make sure the converted-track parse returns false before it touches the output objects. The other tests in this file that rely on the reference-five and facade skips probably still need a look.